When a conversion meets a message whose body (or another part) cannot be read, the whole item fails and nothing is written for it. Instead, the readable parts should still be written. The report should name each unreadable part with its cause, tied to the item's folder and number so its files can be found. Such an item should not also be counted as written.

Today WriterEnv carries a single ReportSink, and every writer reports through it. Dispatch is going to read records in a keep-readable damage mode during conversion, so that a damaged item is still written. When dispatch is the one naming the unreadable parts, the writer must still write the item but must not call `written`. Otherwise the item would land in WrittenByKind as well as in the failures. So the writer needs to run with a different sink, one that keeps `failed` but has an empty `written`. I don't want to mutate the shared env or copy it field by field at each call site. I'll add a WithSink helper on WriterEnv that returns the same environment with another sink. The sink is held by reference, so the passed sink must outlive the copy, and I'll say so in the comment.

If WriterEnv gains fields later, WithSink has to carry them too. That needs a look whenever the struct changes. The test should pin down several things for a body that cannot be read. The MSG file should still exist. There should be exactly one failure, naming the body's property with the reader's cause, and carrying the item number. The email kind should have no written count, while other items such as the note are still counted.